A waiting outbound wake poll ignores later re-arms. It keeps the deadline it saw when it started, and a poll started with no deadline never finishes. So the loop cannot keep one poll for its whole run. A re-arm should reach a poll that is already waiting, and the steady state should not allocate. Where an earlier deadline can't reach it, the caller needs to see that so it can start a new poll.

Today `poll()` copies `*deadline_` once at the start. If nothing is armed, it waits on a local `rt::Notify` that nobody ever signals. Otherwise it loops on `wake->notified() || clock_->sleep_until(deadline)` until that fixed deadline passes. `arm()` only stores the new deadline and, when there is a hires timer, re-arms it. A deadline moved later or earlier, or a first arm after none, does not change what a running poll waits for. I will make `arm()` call `wake_->notify_one()` on every real change. `poll()` will then loop: it re-reads `deadline_` each round, waits on the notify when none is armed, and returns once `now` has reached the deadline.

With a hires timer I keep the race against the notify. Without one, the `||` race cancels its loser every round and allocates, so there I sleep plainly to the deadline and loop to re-check. A later deadline is then picked up when the old one fires. An earlier one is missed until then, so I expose `sleeping_until()` and clear it with a scope guard, which also covers cancellation. The loop's caller probably needs to compare against it and restart the poll; that still needs a look. The test, with timer creation failing, should pin down three things: no sleep while nothing is armed, the sleep following two quick re-arms, and a later re-arm carrying a pending sleep through to the new deadline.